The fake device interface used in tests cannot make the reply to one particular command come back empty. Its only option is to fail every request. Tests need a way to see how host code handles a single command whose reply never arrives, while all other traffic keeps working normally.

Right now FakeInterface::ReadReply always builds a 64-byte reply and fills it according to lastCommand_. The only way to starve a reader is SetFailAll, which makes every request move nothing. That is too broad: it breaks the handshake and everything before the command under test, so a test cannot single out a timeout or empty reply on one step. I want a per-command switch. SetSilentCommand stores an int silentCommand_, guarded by mutex_ like the other setters. It defaults to -1 so no real command code matches by accident. ReadReply returns 0 early when lastCommand_ equals it. I use an int rather than a uint8_t so that -1 can mean "none".

The header needs the declaration and the member. ReadReply reads silentCommand_ without taking the lock. Whether that is fine depends on how ReadReply is called, which still needs a look. A test should check two things. First, with a silenced command such as 0x0F the reply length is zero. Second, other commands still get their normal replies, and resetting to -1 restores the normal reply.